The property frame does not follow changes made to the model from elsewhere. After an undo or redo, or any other edit outside the frame, the visible page keeps its old values, and leaving the page writes them back. That silently reverts the undo. The shown page should update whenever what it displays changes underneath it. Edits the user has typed into fields unaffected by the change should be kept.

Today the item page loads its fields (label, description, link, target) once. StoreToModel later pushes whatever it holds through the editor's SetItemFields. If an undo changes a1's link while the page is showing, the page's stale m_strLink goes back into the model when the user moves to another item. The frame will reload the active page when the editor signals a change. But a blind reload would throw away input in fields the change never touched. It would also fire on the page's own stores, since the page itself calls SetItemFields, ApplyImages, ApplyAudio, and so on.

So for this page I add IsStale. It returns true only when one of the four shown strings differs from the current item's value. Comparing them as a tuple keeps this short. I also wrap every editor call the page makes in StoreLabel, StoreToModel, OnImage and OnAudio in a StoreGuard, so the frame can tell the page is storing and skip the reload. If no current item exists, IsStale returns false, because items can now be dropped from current when they are removed. The menu style and applet pages need the same treatment. Their background colour has to live in a data member rather than only in the colour control, so it can be compared.

Tests should pin down three things. An outside link change appears in the Link box at once and survives switching items. A change to item visibility leaves a typed description in place. Storing the applet name leaves other unsaved input, such as Width, untouched.